The test SiDS server always gets a port the system picks. Tests cannot bring it up at one chosen address, for example where frames were queued while that address was down. The wanted outcome is a way to choose the port, so a test can show that queued frames are delivered once the server answers there again.

Today SidsServer launches the Python helper with only the log path, the timeout and the replies. So the server lands on whatever port it ends up with, and url() reflects that. The sharing panel test for waiting frames queues frames against testing::DownUrl(). It then starts a fresh server at an unrelated address and calls makeWindow with it. That probably says little about frames going to the address they were queued for. I want an optional port argument after timeoutSeconds, passed as "--port". It defaults to 0, which keeps the system-picked behaviour, so existing callers are unaffected.

I pass the port every time instead of only when it is nonzero. That keeps the argument list uniform, but it means the helper script must accept "--port" and treat 0 as "pick any". I still need to check that. The panel test will parse the port from the down URL and start the server there. It should then assert that both waiting frames are posted. One edge case: the port must be free when the server starts, or url() comes back empty.